When a new log is read and then left with Cancel, before its curves are handed over with Continue, Save Model still saves. The saved model pairs the new log's samples with the previous log's zone, assignments and results. Save Model should refuse with the same "not handed over" message that the analysis and the exports already give. It should refuse before it asks for or creates a database. It should also refuse when the model picker was already open before the log was read.

Today `saveChosen` stops any map-ahead the picker started, then calls `saveToDatabase(wellName)` without checking whether the loaded log has been handed over. The exports already check `LogAnalysisEngine::curvesHandedOver()` and return `MsgNotHandedOver`. Save Model has no such check. I want one small helper on `LogModelActions`, used both by the toolbar path and by `saveChosen`. It returns false when no log is loaded (`LoadedLog::curveCount() <= 0`), because a model without a log is still saved. It also returns false once the curves are handed over. Otherwise it shows the message and returns true.

The toolbar call has to come before any database prompt; that call site is in other code, which I still need to update. The picker stays open while a log is read, so `saveChosen` also needs the check. When it refuses, it should call `pickerCancelled()` so the picker's memory is released the same way as after a cancel. Tests should cover these cases: curves assigned and not assigned, the first log of a session, and an emptied Rw. Each should show the exact sentence, store no new table, make no open-or-create request and create no file. The case where the picker is confirmed after B is left should store nothing.